Saving a checkpoint while holding a thread costs noticeably more than a plain conditional save. Every such save sends its own hold check and its own hold write, and it rewrites the hold row even when this writer refreshed it moments ago. When a save is refused by a holder, the refusal travels as a thrown exception. We want a held, conditional save to send no more statements than an unheld one, and a fresh hold to be left alone. The existing behaviour must stay: refusal by a live holder, takeover of a gone one, release, and conflicts on a stale expected latest.

Today `write_once` builds a `postgres::HoldStatements` whenever a hold is passed. When there is an expected latest, it pushes `holds->check()` as a statement of its own after `kLatestCheckSql`, and `holds->write()` after the channel inserts. That is two extra round-trip statements in the pipeline on every held conditional save. The hold write also fires unconditionally, even though the keeper renews on a period/3 cadence anyway. A refusal by a holder is thrown as `HolderFound` out of `db.run` and caught in `write`. The hold statements are only pushed when `expected_latest` is set, yet the object is built regardless, so an unconditional save carries a hold object it never uses.

My plan is to fold the hold into statements the conditional save already sends. The latest check becomes a combined check from `postgres::SaveHold::check_sql()`, with the hold's parameters appended by `check_params`. From that one result I read both staleness (`SaveHold::stale`) and a foreign holder (`SaveHold::held_by`). The hold write becomes another CTE in the single write statement. `write_sql` now takes an optional CTE and splices it after `gone`. That gives three fixed texts: plain, taking (`SaveHold::take_cte` numbered from n+3, because the blob arrays sit at n+1 and n+2), and releasing (`SaveHold::release_cte()`). I build these once as statics, so they are not rebuilt per save. I would rather do this than keep separate statements, because the CTE form preserves the existing one-statement-three-tables shape, and the hold check is just one more read beside the latest check.

Skipping a fresh hold needs a notion of "recently written by me". I use `steady_ms()`, which is monotonic so wall-clock jumps cannot fool it, compared against `hold->written_ms`. If the hold was written less than a third of the period ago, the combined check has already confirmed it is ours, so the write leaves it alone. A `written_ms` of 0 means it has never been written, so it is taken. Release on a conditional save always goes through the releasing CTE and is never skipped. After a successful commit with a take, I stamp `written_ms`. `ThreadHold` arrives as a const pointer, so that field probably needs to be mutable; I need to check that in its declaration.

The refusal path stops throwing. `write_once` fills an out-parameter `held`, issues an explicit `ROLLBACK`, and returns false. `write` loops on that: it throws `throw_thread_held` if the holder is not gone or was already lapsed once, otherwise it records the token as lapsed and retries. A stale expected latest still goes to `throw_checkpoint_conflict`, and that check comes before the holder check. `take` switches to `SaveHold::take_statements(thread_id)`, placing its check before the gate and its write after it, with the same rollback-and-retry handling.

Elsewhere, `steady_ms` has to exist beside `hold_clock_ms`. `HoldKeeper::forget` should stop waking the thread when nothing is held. The loop should instead end at the first tick that finds `held_` empty, so that runs following one another reuse a single renewal thread rather than starting a new one each time.

Tests should pin down several things. A held conditional save sends the same number of pipeline statements as an unheld one. A second save within period/3 leaves the hold row untouched, while one after that window rewrites it. A live foreign holder refuses with the thread-held error and nothing is written. A holder seen as gone is taken over exactly once. A stale expected latest still reports a conflict while a hold is present. Release clears the hold in the same statement as the save. A standalone `take` behaves as before.